Several source files no longer match the project's formatter configuration. In this file, the trailing comments on the struct members drift in and out of alignment, and the same kind of drift shows up in the CLI help strings, the plan structs and the tests. Reformatting the files to match the formatter means later real edits produce clean, reviewable diffs. Behaviour must not change.

This file has two structs, ProjectPlanValues and DisplayNotations, whose trailing comments were aligned by hand and do not match what the formatter produces. In ProjectPlanValues, lengthUnit and warpWeightUnit carry extra padding before their comments. The formatter seems to align trailing comments only within a run of consecutive lines that each end in a comment, so those two isolated comments should sit one space after the semicolon. In DisplayNotations, the four int notation fields and the threadingSymbols flag form one run, so all five comments should line up with the longest declaration, threadingSymbols.

I am running the formatter over the affected files rather than adjusting whitespace by hand, because that is what keeps the output consistent with what the formatter will check later. The other files get the same treatment: the long help-string literals, the PlanInputs and WovenSize comments, the totalLengthIn accessor, and the test initializer lists. No default value, member order or comment text changes, so the defaulted operator== and the file read and write behaviour stay the same. Existing tests covering the plan CLI should pass unchanged. Beyond a clean formatter check, no new test is needed.